The ctl command builds its list of setting pages by walking the menu tree itself. That duplicates logic the main application probably also needs, since its write flow now compares settings page by page. The page list, including the maker-only filter, should come from one shared place so the two cannot drift apart.

Today SettingPages in the ctl layer calls ReadTree(GTex()) and loops over the entries. It keeps each entry whose reference is non-empty and that is either not makerOnly or requested with withMakerPages, and pushes {reference, caption} into a vector. The rest of the app is growing setting comparison and verify reporting, probably through settings/setting_diff. Those parts need the same view of pages, and a private copy here would slowly diverge. I'll have SettingPages forward to a TreeSettingPages(GTex(), withMakerPages) helper declared in settings/tree_pages.h, keeping the same filter and order. I'll keep the ctl wrapper rather than change its callers like SheetPage.

A test should pin down that entries without a reference are skipped and that maker-only pages appear only when asked for. It should also check that entry order and captions are kept as before. Whether the ctl_tree include is still needed here needs a look.